The resource file test only checks hex data made of the digits 0 and 4, so it says nothing about whether the letters a–f and A–F decode correctly, or whether characters that sit just past a valid range are refused. A parser that mixed up case or accepted ':' or 'G' would still pass. I want the reading test to cover every hex digit in both cases, with spaces and newlines between groups, and the malformed-input test to reject the characters at the edges of the valid ranges.

Today ReadsEveryFormOfResource gives the WPos resource the hex text "0044 04\n00" and expects the bytes 0x00, 0x44, 0x04, 0x00. That shows that a space and a newline are skipped between whole bytes. It only ever touches the digits 0 and 4, though, so the mapping for 1–3, 5–9, a–f and A–F is never checked. RefusesMalformedAndHostileInput already rejects an odd digit count ("0") and a lowercase letter past f ("0g"), but nothing probes the other boundaries.

I'll replace the WPos text with "0123 4567\n89ab cdEF Ac". Read in order, this covers all sixteen values, lowercase and uppercase letters, a byte that mixes cases ("Ac"), and both kinds of separator. The expected bytes run 0x01 through 0xEF and end with 0xAC. Because every nibble value appears in a known position, a swapped or off-by-one mapping shows up as a wrong byte. This is better than adding a separate test case, because the existing test already checks the rest of the file loads alongside it.

In the refusal list I'll add "0G" and "0:". 'G' is the character right after 'F', and ':' is the one right after '9'. Together with "0g" these catch a range check that is off by one at its upper end. The parser itself still needs a look to confirm that uppercase input and these boundaries behave as the new expectations say. If they don't, the parser must be fixed, not the test. Some of the other test files are also being folded into table-driven cases, but nothing in this file needs to change beyond these expectations.